The test double for process services only records shell "open" calls. The Output menu item now needs to go through ShellExecute with an explicit verb ("Open"). Tests can't check which verb was passed or what target and window state went with it. Tests need to see those calls as they were made.

The recording process service in the tests overrides shellOpen and keeps each target and window state in `opened`, plus the desktop URL in `openedUrls`. ProcessService is getting a virtual shellExecute. In the base class, "open" in any case becomes shellOpen, and any other verb is only warned about. mnuKV_Output_Click is moving to shellExecute("Open", …). Because the double doesn't override shellExecute, a test could only see the resulting shellOpen and would lose the verb and its spelling. I'll override shellExecute in the header. I'll add an Executed record with a defaulted operator== so tests can compare whole entries, and keep them in an `executed` list.

The implementation appends the record and then forwards to PosixProcessService::shellExecute. That way the normal "open" path still reaches shellOpen, and `opened` and `openedUrls` still fill. An unknown verb gets recorded but nothing opens. Tests should assert that Output records {"Open", path, Maximized}. They should also check that the same call shows up in `opened`, and that an unknown verb lands only in `executed`.